HTML dialogs take a page-function call as a single text, such as "echo(a, 'b')". That text is cut at spaces, commas, quotes, brackets and semicolons, so an argument holding any of those is split or loses pieces. Empty arguments vanish and move the rest forward. The name part is barely checked. The embedded view can also be led by a link, script or redirect to pages outside the dialog's own resource, or open a window, and those pages would still receive the host configuration.

Wanted:
- Callers pass a function name and a list of text arguments.
- Each argument reaches the page exactly as given.
- Only a plain identifier is accepted as a name.
- The view stays on the dialog's own scheme and host.
- Refused navigations are traced.

Today `CDHtmlDialog::CallScript` takes one call text and runs it through `SplitScriptCall`. That function drops everything up to and including the first "javascript:". It takes the trimmed text before the first "(" as the name. It then cuts the rest at every cut character and keeps the non-empty pieces as arguments. The result goes to `BuildScriptInvocation`, which calls `window[name]`. So an argument like "a, b" becomes two arguments, and a quoted empty argument disappears. The name can be almost anything that precedes a bracket, such as "window.open" or text with spaces.

The root cause is the call-text format itself. Once arguments are joined into one string, no tokenizer can tell a comma that separates arguments from a comma inside one. I could add escaping rules to `SplitScriptCall`, but every caller would then need to quote correctly. Instead, `CallScript` should take the name and a vector of `CString` arguments directly, with an empty default for calls without arguments. `BuildScriptInvocation` already receives exactly that shape, so the tokenizer and its `IsCutCharacter` helper can go. In their place I add a check that the name is a plain identifier: a letter, "_" or "$" first, then letters, digits, "_" or "$". A name that fails the check makes `CallScript` return the empty text.

Edge cases for the name check:
- the empty text is rejected;
- a leading digit is rejected;
- a leading space is rejected;
- dots, brackets, colons and semicolons are rejected;
- non-ASCII letters such as accented characters are rejected, which keeps the rule narrow and predictable.

For arguments, the contract is that each one arrives as one text whatever it holds, including quotes, commas and line feeds.

The navigation part needs the view client to report refusals. I plan a `NavigationRefused` override that traces either "a new window refused" (empty URL) or the URL it refused to leave for. The URL is shown without user info and cut to 200 characters. The trace names the dialog's resource id, so the dialog needs a small `HtmlResourceId` accessor. The host-config script should also only set `window.hostConfig` when `location.protocol` and `location.host` match the resource's scheme and host. It should parse the JSON as data and set nothing when the result is not an object. The header comment and the `SetHostConfig` comment should say so. Callers with their own wrappers also need updating: `CGeofenceDialog::CallScript` and `CPolygonDialog::CallPage` move to the name-plus-arguments form. Every existing call site probably still passes a combined text and needs a look.

Tests should replace the token table with a table of accepted and rejected names. They should check that arguments containing commas, quotes and the like reach the page unchanged, and that a page trying to navigate away or open a window stays on its resource, with the refusal traced.